The statistics window that shows a modified-record transfer has two problems. First, it has no rows for the two validation tables, valfield and vallinkdata. Their change-log entries are applied, but they are never counted, so the totals do not cover everything the transfer does. Second, during a long table transfer the progress bar holds still until the whole table is done, so the transfer looks hung. The window should list both validation tables with pending and transferred counts, and the bar should move steadily as rows are processed.

Today the sheet's tableSuffixes lists nine tables, inv through cus, and rowNames lists nine captions plus Totals. The family table gives ValField and ValLinkData a null suffix. ModifiedRecordTransfer then skips them when counting pending rows and when writing the Mnumber box or adding to the total. The fix is to give them the suffixes vfd and vld. I also add the row names ValField and ValLinkData before Totals, with phrases 569 and 570. Once every family has a suffix, the null checks in the transfer can go, and the boxes for the new rows follow from the same box() scheme.

For the bar, setProgressBar and the ProgressBar text are the only inputs today, and setProgressBar is called once after each family that has a progress step. I don't want to set a percentage from every row, because that would repaint the windows thousands of times. My plan is for the sheet to own a span. expectRows(until, rows) records where the bar stands now, clamps the target to between the current value and 100, and stores the row count. Each rowDone() then interpolates toward the target using integer truncation, and caps the done count at the expected count. That way the bar never passes the value the next step will set. The existing clamp-and-compare logic moves into showProgress, so a signal is sent only when the whole percentage changes. setProgressBar and reset both end the span, which makes a stray rowDone afterwards do nothing.

The expected row count comes from the Mtotal box minus the rows already carried. If that is zero or negative, rowDone does nothing at all. The test should start at 10, expect rows up to 40 over 300 rows, and call rowDone 400 times. It should then check that every value from 10 to 40 appears exactly once in order. Finally it should check that after setProgressBar(40), another rowDone leaves the bar at 40. The caption and box-name tests also need to include the new rows.